The Loan schedule page cannot be printed. Its Print button (cmdBtn(7)) is always greyed out, and the "&Print" entry in the schedule's right-click menu is disabled and does nothing. Users who build an amortization schedule have no way to get it on paper from that page, even though the rest of the program can print. Both the button and the menu entry should start printing the loan schedule, together with the loan's summary figures, through the usual print setup. The button should also be usable again after the user switches from the Year summary back to the date schedule.

Right now `BuildControls` disables both `cmdBtn5_` and `cmdBtn7_`, with a comment saying the chart and printing come with their own windows. Nothing is connected to `cmdBtn7_`. In `FillMenus`, the "&Print" item of `PopupSched` is given an empty lambda and then disabled. The printing machinery now exists at shell level as `context_.printSheet`, so the only thing missing is a way to reach it from this page. The chart button stays as it is.

I don't want the page to call `printSheet` itself. A print job needs an `ActiveSheetCode`, the sheet view and the loan's summary texts, and those texts belong to the entry page. The page doesn't know about the entry page, but `LoanTab` owns both. So the page will declare a `PrintRequested` signal. The button connects straight to it, and the menu item emits it. `LoanTab` then builds the request from `ActiveSheetCode::LoanSchedule`, the schedule's `SheetView` (exposed by a small `ScheduleSheetView()` accessor on `f1Book4_`) and `entry_->SummaryTexts()`. It also guards against `printSheet` being unset, as in test harnesses without a shell. This keeps the page free of shell knowledge and gives one path for both triggers.

The edge case is the Year summary toggle. In `ToggleYearSummary`, the branch that returns to the date schedule re-enables controls such as `chkAddPrincipal_`. I'll enable `cmdBtn7_` there too, so that Print is usable whenever the date schedule is showing. I still need to check what the year branch does with `cmdBtn7_`. If it turns the button off, this keeps the two views consistent. Printing the year summary itself is a separate question, and I'm not touching the `PopupSchedYear` menu here.

For tests, `LoanTabTest.TypicalMortgage` currently expects `cmdBtn(7)` to be disabled. It should now expect the button enabled, and its comment should be updated. A main-window test should click the schedule's Print and check that the print setup comes up modally with the loan-schedule sheet as the active sheet. The fake desktop services are gaining hooks that record print dialogs, and the test can use them instead of showing a real dialog. It would also be worth checking that toggling Year and back leaves `cmdBtn(7)` enabled.